Date formatting assumes it is handed a valid date, and the fee engine accepts any date that passes the chrono validity check, including year 0 and years beyond four digits. Such days cannot be written as "yyyy-mm-dd". Parsing, formatting and the engine should agree on which days are valid, and formatting should never produce wrong text.

Today `parse_date_text` rejects a date when `y == 0 || !d.ok()`, while `format_date_text` only requires that the date be `ok()`. It fills a fixed "0000-00-00" template, writing digits backwards from an end position, so a year such as 12345 probably overflows the four year places and a year 0 or a negative year comes out wrong. The engine's date mode checks only `ok()`, so it can compute with days the form cannot show. I want a single predicate, `is_calendar_day`: the date is `ok()` and its year is between 1 and 9999. Parse, format and `compute_late_fee` will all use it, so the three can no longer disagree.

`format_date_text` will return an optional that is empty for any day outside that range. I prefer this to asserting, because callers such as the test messages and the CLI's `readable_block` can fall back to "?" or "" with `value_or`, and those call sites have to change to do so. Tests should check that 0001-01-01 and 9999-12-31 format, and that year 0, year 10000 and 2001-02-29 give nothing. They should also check that the engine returns `invalid_date` for those days.